The fuzz input reader still offers a way to take a bounded run of bytes, but no target needs it any more. It is dead surface that keeps an extra include alive and invites new callers. Remove it so the reader offers only what targets actually use.

The reader hands a fuzz target its input as values, and past the end every read yields zeros. Besides the single-byte and 32-bit reads and the accessor for everything unread, it has Bytes(count). That method takes at most count bytes from rest_, clamping with std::min, and so it returns fewer bytes when the input runs short. That makes it the one read that breaks the "past the end is zeros" promise. Its callers have probably moved to the accessor for the unread remainder, so nothing uses it now. The clean fix is to delete it rather than keep it or make it zero-pad. With it gone, nothing else in this file needs std::min, so <algorithm> goes too.

A target elsewhere no longer needs <vector>, probably because it stopped collecting those bytes, and that include is being dropped as well. I still need to search the project for any remaining Bytes( calls. A clean build of every fuzz target is the real check, and the existing reader tests for zero-filled reads should keep passing as they are.